While a JPEG 2000 image is still decoding, the plug-in can show a preview picture, but the scroll bars do not follow it. They stay hidden, and scroll messages are ignored until the final picture is published. The scroll bars should fit whatever picture is on screen, preview or final, so a preview larger than the window can be scrolled.

Today UpdateScrollBars and HandleScroll both get their image through GetPublishedImage, which succeeds only once dib, dibHeader and dibBits are all set. Painting now draws through GetShownImage. That function falls back to the preview DIB, sized to shownWidth/shownHeight. So a preview can be painted while the scroll code still sees no image. UpdateScrollBars then hides both bars, and HandleScroll returns early. The fix is to switch both callers to GetShownImage. Its view's width and height are the on-screen extent, which is what the scroll range has to match. bitmapWidth/bitmapHeight are only for the source rectangle in StretchDIBits.

I am not copying the published-or-preview fallback into this file, because the painting code and this code would then drift apart. One edge case is a shownWidth or shownHeight of 0. ViewPackedDib then falls back to the preview's own header size. Another is DropReplacedPreview freeing the preview once the dib is published. After that, GetShownImage returns the published image, so scrolling simply carries on with the final size. Whether the scroll bars get recomputed when the preview appears or is replaced still needs a look. A test should check that the bars show and scroll with only a preview present, and that the range matches the final image once it is published.